When the program is launched with a file on the command line that the explorer does not list in that file's folder, it still starts playback, and the queue begins at some other file. A file the explorer cannot list should not trigger playback at all.

Today select_path shows the parent folder, walks the entries, and only when a row matches by os::is_same_path does it clear the selection and select that row. If nothing matches, the earlier selection is left as it was. It returns nothing, so act_on_command_line always calls play(false, 0). That plays "from the selected row", whatever that happens to be, which probably means starting at an unrelated file. The header comment should say that the selection ends up cleared when the file is missing, but the loop never clears it on a miss. I need to check how show_folder leaves the selection before I rely on that comment.

The smallest fix is to have select_path return whether it found the file. The loop condition stops on found instead of using break, and notify_views still runs in both cases. The caller then plays only when the result is true and shows the form either way. I prefer this to re-checking the entries in the caller, because select_path already does the path comparison. Other callers of select_path may ignore the new return value and keep working. Tests should cover three cases. A listed file is selected and played. An unlisted file, for example one with an extension the list filters out, leaves no playback. A path that differs only in a way is_same_path treats as equal still matches.